The recording benchmark measures recording overhead against a recorder that costs no time. It then sets the extra time against the transfer time of a USB 2.0 high-speed recorder, which that run never used. The number that comes out mixes two different setups. It probably does not show how much slower a real recorded update gets. The recording mode should run both sides of each pair through the USB 2.0 latency model, paced by the real clock. It should report the extra time of the recorded update as a share of the model's transfer time, so the figure means what it claims.

Today `recordingOverhead` prepares each pair with `freshRecorder(state, {})`, meaning a recorder with no latency. It then starts the child `run` once with `--record FILE` and once with nothing. Neither child gets `--real-clock`, so neither is paced. The header comment says the extra time is then expressed against the time a USB 2.0 recorder would need for the same bytes. The measurement and the baseline come from different setups. I want both children to run against `kUsb2HighSpeed`, paced by the real clock. Then the overhead of hashing and Zstandard compression overlaps with, or adds to, realistic transfer waits, and the share becomes a direct comparison with the model's own transfer time.

The first part is easy. `prepare` passes `kUsb2HighSpeed` to `freshRecorder`, and both lambdas add `--real-clock` to their argument vectors. The recorded child passes both `--real-clock` and `--record FILE`, and the current parser in `main` cannot handle that. It checks `argv[4]` for `--record` and takes `argv[5]` as the path. It separately checks `argv[4]` for `--real-clock`. Only one of the two options can be recognised, because both are pinned to position 4. Giving the two a fixed order would work, but it keeps the parser brittle. Instead I loop over the arguments from index 4. `--real-clock` sets a flag. `--record` takes the next argument as the path, but only if `i + 1 < argc`, and it advances the index past that path. Either order then works, and each option may be present or absent. A trailing `--record` with no path is ignored and gives an empty `fs::path`, which `runOneUpdate` already treats as not recording. Unknown arguments are ignored silently, as the old code effectively did.

The usage comment at the top needs updating too. The `run` synopsis becomes `[--real-clock] [--record FILE]` as two independent options. The `recording` paragraph should describe the latency model paced by the real clock, and the share as one of the model's transfer time. The printf banner in `recordingOverhead` should say the same, so the output doesn't still claim a recorder without latency.

The code after the comparison computes `extraSeconds` from the medians and divides by a transfer time. That code isn't in the part I'm touching. I should check that its denominator still comes from the same `kUsb2HighSpeed` model, so that numerator and denominator refer to one setup. Paced runs will take noticeably longer, so the default pair count of 5 may need another look, but I leave it unchanged.

Tests should pin down the argument parsing. `run WORK STATE --real-clock --record F` and `run WORK STATE --record F --real-clock` should both enable the real clock and record to F. Each option alone should behave as before. A dangling `--record` should neither crash nor record. It is also worth confirming that the recording benchmark starts both children with `--real-clock`.